Several tests pump the window system's events by hand, each with its own copy. The still-frames test hands injected events and polled ones to the handlers through its own lambda. A game-window test has a near-identical loop with a different time limit and close filtering. The key-translation test builds window events field by field. These copies are drifting apart. The tests should feed window events to the handlers one way, for the same bounded time and with the same treatment of close requests, so each test reads as what it checks rather than as plumbing.

Today the out-of-sight check in StillFrames builds a `pump` lambda. It takes a wanted state and an optional injected event. It tries up to 200 times with a 10 ms delay, translates the injected event and then whatever SDL_PollEvent returns, and delivers every resulting pEvent. It also fills in the minimised and restored SDL_WINDOWEVENTs field by field. The game-window fixture has its own `pumpUntil` that takes only a predicate. It loops 100 times, so about a second, and skips PEVENT_WINDOW_CLOSE. The two disagree on the time limit, on whether events can be injected first, and on whether a close request gets through. That last point matters: a stray close reaching the handlers mid-test could tear down state the test still needs.

I'll move one pumping template and one window-event builder into the Fakes support header, which already holds a test fixture, and include pEventLoop.h and SDL.h there. The pumping template takes a predicate plus an optional list of SDL events to hand over before polling. It keeps the 200-try, 10 ms bound, so the game-window test gets two seconds instead of one. It drops close requests only when the event's class is PEVENT_CLASS_WINDOW, rather than matching on kind alone as the old fixture did. I'm not writing a variant with a wanted boolean. Two small predicates, "away" and "back", read better at the call sites and fit the other callers that wait on view size.

Here the test sends SDL_WINDOWEVENT_MINIMIZED and then RESTORED through the new helpers, and the covering and uncovering cases pump with no injected events. The pEventLoop.h include in this file becomes redundant. The game-window fixture and the key-translation test switch to the shared helpers. Includes that other tests now get through the support headers can probably be trimmed, though each file still needs a check. The test should still show that minimising, restoring, covering and uncovering each flip outOfSight within the bound.